The menu code and its tests no longer match the layout our formatter produces. In the menu host interface, trailing comments sit at columns that have nothing to do with their neighbours. The comment on addBookmark is wrapped onto a second line, so it reads like a comment for the next declaration. Elsewhere, short if/else chains and braced tables are packed by hand. Every formatter run therefore churns these files, and real edits get buried in noise. I want these files laid out the way the formatter lays them out, with no change in behaviour.

Right now the MenuHost interface aligns its trailing comments by hand. In the first block, the comments after mainPage, library, messages and startup are padded further out than the longest declaration needs. In the block with dialogOwner, addressEdit and addressHasFocus, the comments stop short of where setStatusText's comment starts, so that group is ragged. The bar, web-info and options blocks have the same mix of over- and under-padding. The addBookmark declaration has a trailing comment that breaks off after "top level," and continues as a bare comment on the next line, which sits in the column of bookmarksHaveEntries' comment. The same kind of drift shows in the command dispatch and its tests, where one-line if/else arms and hand-packed initializer tables don't match the formatter's output.

The cause is hand formatting that has fallen out of step with the tool. Every time someone formats a touched file, these lines move, and the real change gets lost. So I'll accept the formatter's layout rather than tune the padding by eye. Its rule appears to be that each run of consecutive declarations, split by blank lines or comments, lines its trailing comments up just past the longest member. That is why the first group tightens, the dialogOwner group widens to meet setStatusText, and openWithShell now sets the column for the options group.

The addBookmark comment is the one spot where I have to change words, not just spacing. A trailing comment split over two lines can't survive re-alignment, because its second half would be pulled into the next declaration's column. Trimming it to fit on one line would lose meaning. So I'll turn it into a full sentence above the declaration. It will say that it appends a top-level link to the bookmark store, tells the other windows, and saves. That is what the old fragments "top level, broadcast, save" meant. The comments on the wrapped showInWebInfo and startProgram declarations already sit at the end of their last line, and I'll leave them alone.

The same pass reaches the other files. In MenuCommands::Click, fileCommand, enableByKey and PopupHidden, each if/else arm and each single-statement for body goes on its own line. In InitPopupMenu, the Edit command table and the View bar list are re-wrapped. In the tests, the caption list and the caption/accelerator case table are reflowed, the latter to one case per line. None of this should change any condition, key string or order. I need to check carefully that every "code ==" comparison and every key/caption pair comes through unchanged, because a slip in reflowing is the only real risk here.

No new test is needed, since nothing behaves differently. The existing tests, MenuBarButtonsOpenTheSevenPopups and CaptionsAndAccelerators, must still pass with the same seven captions and keys and the same cases. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the real proof that the churn is gone.